When the program gets a termination signal while it is in the middle of long document work, such as pasting a very large document, freeing one, or invalidating a huge tree, the loops never check for the signal. The program cannot end cleanly within its one-second grace period. Long, unbreakable edit loops should notice a pending termination promptly, so that the program's own ending still runs and unsaved documents are kept whole.

In eString, replaceRange moves each child of the pasted node into the resized row one at a time. moveKeptChildren does the same for the kept children before start and from end up to m_count. With a pasted document of millions of items, these loops run a long time and nothing in them checks for a termination signal. The edit also cannot be abandoned half-made, because the row would be left with detached children. So the loop keeps going, and the only thing I can do inside it is record that a signal arrived, by calling NoteTerminationSignal from PUTIL. I need the new include for that. I am probably relying on the ending being handled once the edit finishes, but that still needs a check. I call it every 256 iterations, when (i & 255) == 255, so the per-child cost stays small. In moveKeptChildren the test uses the absolute index i, which is fine because the check only needs to happen periodically.

The same need shows up in other places: the recursive findSlotRow search in the edit commands, destroyChildren, InvalidateTree and unlinkOutside. Each of those gets a note per node or per level. A test should fork the program, send a real SIGTERM during large-document work, and check three things: the process exits through its own ending within the grace period, unsaved documents are recovered intact, and a save cut short leaves the previous file unchanged.